The editor's saturation slider replaces every pixel's saturation with one fixed value, so a picture loses its own range of colourfulness instead of becoming a little richer or duller. The sliders are also moving to a 0 … 100 range that starts at 50. What's wanted is a saturation adjustment that scales each pixel's own saturation, with grey at one end, unchanged at the start position and capped at full saturation, while keeping hue and lightness. It should run together with the per-channel level changes in one pass over the picture, so that combined slider settings stay fast and exact.

Right now the HSL kernel behind ApplyHueSaturation can either keep a pixel's own saturation (S negative) or overwrite it with a fixed S. Nothing in between exists. In bounds(), the branch that derives the pixel's saturation from d and the sum-based denominator just keeps it. I'll add a scale factor Sf to HslParameters, in units of 2^20, that applies only on that own-saturation path: S becomes min(U, S × Sf / U). S is at most 2^20, and I clamp Sf to 0 … 2^40, so the product stays well inside int64. Sf = 2^20 leaves S as it was, and 0 gives grey. Because the factor goes into the bounds table built by buildBoundsTable, the existing ownHue loop for the active kernel path does the per-pixel work unchanged.

The new entry point, ApplySaturationScale, takes the scale and an optional set of three channel tables (blue, green, red). The contrast part of the adjustments can probably be passed in as those tables, using the level table the contrast kernel already builds, so contrast plus saturation becomes one pass instead of two full-image passes. I work in blocks of 1024 pixels in local aligned arrays. The channel lookup writes the block once, and the saturation loop reads it while it is still in the first-level cache. Alpha passes through untouched. Copying each block into a local array first also means Source and Target may be the same memory, which the header promises. Null or empty buffers return true, as ApplyContrast does. The work is split with runOnTwoCores like the existing paths.

Tests should check several things. A scale of 2^20 with no tables must equal the plain keep-everything result. Scale 0 must give grey. Large scales must stop at full saturation. Tables followed by scaling must match applying the tables and then the scale separately. In-place use must give the same bytes as separate buffers.